A list box cannot be given its own text or background colour. The score window needs to colour a whole column, for example blue for the winner's, and the screen inspection needs to read that colour back in the &HBBGGRR form the program uses.

Today ListBox, a QListWidget wrapper, can add items, report and move the selection, and remove items, but it has no colour accessors. Setting a colour from the program therefore has no effect, and an inspection reading of foreColor on a list such as Score's ID(3) cannot report one. The list only needs one colour for all its items, so I don't want per-item brushes. Instead I map the text colour to QPalette::Text and the background to QPalette::Base. Every row then picks up the colour when it is painted, and reading the palette back returns the value that was set. I convert with the existing toBgr and fromBgr helpers so the values keep the &HBBGGRR order; the class also needs a QPalette include.

The header gains the four accessors. Whether propertiesOf already picks these up for the list probably needs a look. The test should cover several things. Rows added before the colour is set must also paint in it. Both halves of a grabbed list should show blue ink, and no red ink should appear, since red is what swapped channels would give. The accessors and the inspection properties should both return 0xFF0000 and 0xFFFFFF.